Mirrored keying is slower than it needs to be on AVX2 machines. Every mirrored row is first copied backwards into a scratch row and only then keyed. That costs an extra pass over each row, and the reverse loop is a plain per-texel copy even in its AVX2 build. On machines with AVX2, mirroring should add almost nothing to the cost of keying a row. The output must stay texel-for-texel identical to the unmirrored path reading a reversed row. The non-AVX2 path may keep working as it does today.

Today `PickKeyRow` selects one of 32 row functions from the bits for BGRA input, alpha source, spill and correction. It returns either the AVX2 table entry or the baseline entry depending on `UseAvx2()`. When mirroring is on, the kernel first calls `reverseRow` to copy `src` backwards into the `reversed` vector and then calls `keyRow` on that vector. `ReverseRowAvx2` is only the scalar body compiled under an avx2 target; the loop still does a memcpy per texel. So a mirrored row is read twice and written to scratch once before keying starts. That pass is wasted, because the AVX2 keying loop already loads eight texels at a time and could reverse them in-register.

I plan to add bit 5 to the variant index, meaning "mirrored", for AVX2 only. With `kMirror` set, `KeyRowAvx2` loads the eight source texels at `W - 8 - x`. It then applies `_mm256_permutevar8x32_epi32` with a 7..0 index vector, so lane j holds source texel `W - 1 - x - j`, which is what output texel x + j needs. The AVX2 table grows to `2 * kVariants`. The baseline table stays at 32 entries, and the baseline keeps reversing into scratch first. There is no cheap in-register reversal there, and keeping its keying loop forward-only leaves it simple. `PickKeyRow` therefore takes both an `avx2` flag and a `mirror` flag. The caller computes `reverseFirst = mirror && !avx2` and sizes `reversed` by that. `ReverseRow` collapses to a single plain function, since only the baseline uses it now.

The tail is the subtle part. `KeyRowBody` is only defined for the 32 unmirrored variants, so the tail call must use `kBody`, which is the variant with the mirror bit masked off. The old tail passed `kVariant` directly, and that would be wrong once bit 5 exists. In the mirrored case the remaining W - x output texels come from the first W - x source texels, reversed. I copy them backwards into a small stack buffer of at most 8 entries, then run the body forwards on it. Since W - x is below 8 after the vector loop, 8 is enough. The factors pointer still offsets by x in both cases, because factors are indexed by output column, not source column.

Edge cases I need to handle: when W < 8 the vector loop does not run, and the whole row goes through the tail buffer, which reverses all W texels. When W is a multiple of 8, the early return on `x == W` skips the tail. The mirrored load at `W - 8 - x` is never negative inside the loop, because `x + 8 <= W`. Also, `src` must now be the unreversed row for AVX2. The caller only swaps in the scratch row when `reverseFirst` is true, so that stays consistent.

Whatever feeds `src` (row indexing, any vertical flip) is untouched. Whether anything else calls `PickKeyRow` or the old reverse functions still needs a check.

A test should key mirrored rows on both the AVX2 and baseline paths. It should compare them against each other, or against keying an explicitly reversed row. Widths should include 1, 7, 8, 9, 15, 16 and 17, so that the tail-only case, exact multiples and mixed cases are all covered. It should run both RGBA and BGRA inputs and every alpha source, especially the factor sources, to pin down that factors stay aligned with output columns.